The options dialog lacks the pages for highlight rules, colours and block information. Without them, users cannot set text highlighting or search and block markers, cannot choose foreground and background colours per item, and cannot set block titles, wrapping, indentation or margins. These three option pages need to be available so the settings can be changed from the dialog rather than left at fixed values.

The header defines control identifiers for the option dialog buttons, cancel, apply and reset at 1401–1403, and for the divide dialog starting at 1811. It has nothing for highlight rules, colours or block information, so the page procedures and the resource templates (141, 142, 143) have no shared names to refer to. I'm giving each page its own hundred-block: 1500s for highlight rules, 1600s for colours, 1700s for blocks. That keeps them clear of the 1400 option buttons and the 1811 divide controls. The highlight page repeats one row per rule, with text, search and blocks controls. Rather than list every control, I'm defining the row-0 IDs plus a stride of 3, so rule r starts at 1500 + 3r. The colour base items at 1630–1633, the block titles at 1700–1703 and the block indents at 1720–1723 are ranges indexed from a first value.

The main edge case is overlap. The highlight rows must end before 1600. How many rules there are still needs a check against the template, and 34 or more rules would run into the colour IDs. The .rc templates and the dialog procedures also have to be written to match these values. A test should check that every ID used in the templates resolves to a control, and that no ranges collide.